In the operators window, the password frame is hidden when the window first takes its size. When it is later shown, it does not get its full room and appears cramped or cut off. The frame should show whole when it is called for, without the window getting in the way.

The OperatorsWindow constructor runs setupUi, sets DTP1 to today's date and fills the operators list. Frame_mm, the password frame, starts hidden. Qt's layout therefore sizes the window as if the frame did not exist. When the frame is shown later, the layout has no space set aside for it, so it comes up squeezed. Resizing or re-laying out the window on show would shift everything around the frame. The simpler fix is to make the frame keep its room while hidden. I copy Frame_mm's current size policy, turn on setRetainSizeWhenHidden, and set it back. That way the policy from the form file is otherwise preserved.

The cost is an empty gap where the frame sits while it is hidden. That is acceptable, and it matches how the niche setup window treats its batch-only widgets. The step must come after setupUi, before anything lays out or shows the window. A test should check that Frame_mm reports the same size hidden and shown, and that the window's size does not change when the frame toggles.